The benchmark suite times the totals, clock-ins, clock-outs, sign-ons and pay day against bare SQLite, but says nothing about corrections. A corrected stamp now also writes an entry to the change history, and we have no figure for what that costs next to simply updating the row. The pay-day summary also leaves out the check against an earlier export, which now has its own benchmark. I want `make bench` to time a stamp correction against a bare update of the same row, print the ratio, and list the check-against-export in the pay-day summary.

Right now the file benchmarks the clock paths (Totals, ClockIn, ClockOut, SignOn) on logs of 10,000 and 1,000,000 events, plus the server variants. A reporter at the end prints each one as a multiple of a floor, which is bare SQLite or bare libpq doing the least the operation needs. Edits made through the browser are not timed at all. Writing a corrected stamp now has to record who changed what in the change history, so it is the obvious place where cost could creep in without anyone noticing.

For the measured side I want the path the browser really takes, not a reimplementation. I'll open a Cursor on the Employee record source, refresh it, move to the last row, and call writeTyped with a new "datetime" value in each iteration. That goes through whatever the cursor does on a save, including the history entry. If the same value were written twice, the second write might be a no-op or might leave no history entry, which would flatter the result. So I alternate between two stamps, 16:00 and 16:01 on the same day, and every round really changes the row.

The floor should be the least any correction could cost. That means one UPDATE of that same last row, inside a BEGIN/COMMIT of its own so that each round pays for a commit just as a stored edit does, on a separate connection opened read-write on the world's file path. I prepare the statement once and bind the alternating text with SQLITE_STATIC, which is fine for string literals. Then I step, reset and commit in each iteration. If the step does not return SQLITE_DONE, the run is skipped with SQLite's error message, so a broken floor cannot pass as a fast one. The row is picked as the max rowid of "Ann", which is probably the table behind Employee. That is worth confirming, so that both benchmarks touch the same row.

I register both only at 10,000 events, not through HORALINK_BENCH. A single-row update should not depend much on log size, and the 1,000,000-event world is costly to build for a second data point. Still, it may be worth checking later whether the cursor's refresh or history lookup grows with the log. The floor is registered before the stamp benchmark. In the reporter, under the existing per-size tables, I print one line with CorrectStamp/10000 over CorrectFloor/10000. It only prints when the floor time is above zero, which matches how the other sections guard against missing runs, for example under a filter.

There is also the pay-day benchmarks file, which gains PaydayCheckAgainst: a comparison of every log with an export made once beforehand. The summary loop here iterates over a fixed list of names keyed as "name/iterations:3", so it has to gain that name, or its ratio never shows up. The %-21s column is wide enough for the longer name.

What I want to see from a run: both new benchmarks complete without SkipWithError, and CorrectStamp actually leaves history entries behind. That last point is worth one look at the changes list after a run, since a writeTyped that silently stores nothing would make the ratio meaningless. The summary should show the correction line and four pay-day rows. The header comment needs to mention the correction comparison, and the include of the cursor header has to go in.